The lint run flags the macros in the borrow-registry header under cppcoreguidelines-macro-usage and macro-to-enum. These must stay macros because C code includes the header too. The header should lint clean, and its version comment should say exactly what a reader relies on.

The header defines the registry attribute name, ONDULIX_BORROW_REGISTRY_VERSION and the return codes such as ONDULIX_BORROW_CONFLICT and ONDULIX_BORROW_NOT_WRITEABLE as preprocessor macros. clang-tidy's C++ checks want constexpr or enums instead. That fix is out because C translation units include this file, and C before C23 has no constexpr and only int-typed enums. A string attribute name cannot be an enum at all. So I will wrap just that block of defines in NOLINTBEGIN/NOLINTEND for the two checks, with a comment saying why. I prefer this to disabling the checks project-wide or marking each line, because the C++ sources keep the checks and the reason sits next to the exception.

While I'm here, I'll tighten the version comment. The current text says later versions "only add to the record". I'll say instead that a reader accepting version 1 or higher uses the six fields below. That ties compatibility to the fixed layout rather than a promise about future versions.

Nothing behavioural changes. The check to run is that the header still compiles as both C and C++ and clang-tidy no longer reports these lines.